The add-in's C++ sources do not follow a single formatting style. Closing namespace comments use one space before the slashes in some places. Short guarded statements such as an early return, break, continue or a single quiet call sit on their own indented line. Trivial one-line member bodies are spread across three lines. Include blocks are not sorted. The sources should be brought into line with the project's formatter settings so that later behavioural changes produce clean, reviewable diffs. Behaviour must not change.

In the three-row build code, `ThreeRowBuild::Progress` spreads a body that only forwards to `ShowProgress(ctx_, percent, 5)` across three lines. `CloseBook` puts its guarded `Quietly` close on a separate line. `CopyStart` does the same with its `return false`, and the loop in `CollectBlock` does the same with its `continue`. Both namespace closers use a single space before the comment. None of this is wrong, but it does not match what the formatter produces, so every future edit to these functions would pick up unrelated whitespace churn.

I will apply the formatter's output rather than fix only this file by hand. The same patterns appear in the file-drop hook, the two user forms, the book-pair selection and the three-table mode, so they get the same treatment. In the three-table mode, that includes moving the compareforms include into sorted order ahead of the live includes. Hand-editing a few spots would leave the tree inconsistent, and the next formatter run would only reshuffle things again.

Some cases need care. Joined lines must keep exactly the same condition and the same single statement. That matters most inside `Quietly` lambdas and for conditions with `||` or `!`, where a misplaced token would change control flow. Long conditions such as the one in `CopyStart` stay on one line, which implies the configured column limit is generous. I must not hand-wrap them differently. Unbraced `if`/`else` statements such as the one inside `DropFile` keep their current form. No test needs to pin new behaviour. The existing tests should pass unchanged, and a formatter check in the build would confirm the files are now stable under the formatter.